The recognizer engine source still puts opening braces of function bodies on their own line. The rest of the codebase is being brought to one formatting style, with braces on the same line as the signature. This file should match so the style stays consistent and diffs stay clean.

In this file, the CRecognizerEngine constructor and CRecognizerEngine::Classify each open their body with a brace on a line of its own. In the constructor, the brace comes after the last member initializer, m_unknown. Other files moving to the new style attach the brace to the signature or to the final initializer, and also change a few other things: they put two spaces before the namespace-closing comment, wrap long calls, and expand one-line function bodies. Here I only need to move the two braces up. The member order, the Append calls that register every classifier except m_unknown, and the ranking loop all stay as they are.

This is purely a whitespace change, so behaviour cannot change. No new test applies. The check is that the project builds and the existing classifier tests still pass. The formatter settings should probably be confirmed so that a later formatting run does not reflow this file again.